Across the editor forms, every pen or color button (TButtonPen, TButtonColor) is built by hand in three steps: construct it, set the caption, set the geometry. Plain buttons already come from a one-line helper. This repetition is noisy and easy to get wrong. These buttons should be created as concisely and consistently as plain buttons, with the same captions, positions and sizes as today.

In the series pointer editor, BPoinPenCol is a TButtonPen built with new on the inner widget. It gets "B&order..." as its text and the geometry 6, 32, 80, 25. The plain buttons beside it, such as BPointFillColor and BGradient, come from TeeAddButton with parent, caption, x, y and width, and a height of 25 is probably implied. The other forms repeat the same three-step pattern for TButtonPen and TButtonColor. The axis form even wraps it in a local lambda. To fix this I let TeeAddButton take the button class as a template parameter, so TeeAddButton<TButtonPen> returns the right type and the member pointers stay correctly typed. The alternative would be a separate helper for each button class, which would multiply the functions.

The risk is behavior drift. The template probably defaults to QPushButton so the existing untyped calls keep compiling. I still need to check that its fixed height matches the 25 used today. I also need to check that it sets text and geometry the same way, with nothing extra such as a signal connection. A test should confirm that BPoinPenCol is still a TButtonPen parented to inner, with the same caption and a 6, 32, 80, 25 rectangle.